The line chart's widget tests cover graphs, colours, descriptors, view modes, rescaling and mouse navigation, but several parts of the chart go untested. Nothing checks how the legend places its left and right names, keeps the right side flush and scrolls when names overflow, or how it lays out after a resize while empty. Nothing checks the chart's side panel: its mode buttons, their pictures, stored-measurement mode, and whether repeated showing doubles its connections. Nothing exercises the device link's receive path feeding the chart from another thread while it redraws. I want all three covered, so regressions in layout, wiring or thread handling surface here.

Today the chart tests put points straight into the graphs through `lockedGraph(...)->insertPoints` and check colours, legend entries, descriptors, date formats, view modes, rescaling and mouse handling. Each behaviour gets its own slot, and each slot re-runs `start(chart, measureOf(n))`. The legend appears only indirectly, through `getLeftItems()` after a descriptor change. `PlotlineShortCut` is not exercised at all. Every point arrives on the GUI thread, which leaves the real case untested: telegrams come in on a device thread while the GUI thread draws.

For the legend I build a bare `PlotlineLegend` on a plain QWidget, so the chart's own sizing stays out of it. I check that its width follows the parent when the parent resizes. Adding a name twice should replace its colour, not add a second entry. A side index of 2 should be ignored. Each group's labels should come out sorted, which I read left to right by x position. The right group should end exactly at the viewport's right edge. Flooding the left side with long names must keep the right group at least the configured gap of 64 away and let the strip scroll. Clearing the legend, resizing, then adding a name again tests whether a stale width survives the empty state. A screenshot makes the layout easy to review.

The side panel fits into the mouse test, because that test already has a shown chart with points. I find the buttons by object name. To catch duplicated connections after repeated show and hide, I capture `dumpObjectInfo` through `LogCapture` and count the slot names; each should appear once. Clicking follow and manual should switch `getViewMode()` and swap the orange and grey pictures. A mode the panel does not know, such as 7, must leave the marks alone. `setHistMeasureMode(1)` should leave only the return button usable. Pressing it should end hist mode, put the chart into mode 2, re-enable the buttons and mark "complete".

Merging the view-mode and rescale checks into the descriptor test avoids starting a fresh chart for each. However, the zero-only axis check used to move graph 1 onto the right axis itself. In the merged test it has to rely on the descriptor part having done that, and I still need to confirm it does. I also drop the pin on the first default colour, `#f44336`. The colour test then compares against the palette the chart reports, so changing the palette does not break it. The colour comparison becomes a single list comparison, so a failure prints the whole sequence.

The stress test logs in through the config-mirror fixture, lowers `Config/LineChart/Data/Max` so graphs keep trimming, and starts a std::thread. That thread sends a new measurement start every 200 ms, a limit every 500 ms, and a 20-sample block for all 20 channels every 5 ms through `handleReceiveJSON`. Meanwhile the GUI loop cycles view modes, pans, and calls `customReplot` and `replot` for at least three seconds and at least five redraws, capped at 60 s for slow sanitizer builds. The assertions are that it finishes without hanging and that, after `pendingCount()` drains, the chart has 20 graphs. Every point should carry the id of the last measurement, because each sample's value is its measurement id, so a leftover from an older measurement shows up at once. `mostPoints > 100` ensures data really flowed.

To build these telegrams I need small local helpers that use `SimulatorProcess::setTelegram`. The start telegram carries the state and then VAL "START" as a separate element, matching how the device sends it. I also add the includes for the fixture, screenshots, the simulator driver and the view helpers, and update the header comment to list the new areas.